The module report written for a demo form holds only its name and column bindings, so a signed blank opened from it looks plain. The title and table header are not centred or bold, the summary row is unstyled, the date column is too narrow for its labels, and the values are not aligned. The written report should carry a sensible default look so the demo blank is readable without being styled by hand.

Today WriteModuleReport clears every section with EraseAllSections, writes the report name under kSecReport, and then loops over the archive kinds, binding form columns to the type keys. It writes no appearance settings at all, and because everything is erased first, any styling a previous file had is lost. The fix is to write the appearance right after the name. I will put it in a small helper, WriteDemoAppearance, so the main function stays about column binding. The option-triple writer from reports/option_triple.h handles the alignment/style/frame triples, so I am not hand-writing three keys per section. The title and table header get centred bold, the summary row gets left-aligned bold text in a bold frame, and each data column is right-aligned with no style.

Widths go through kKeyColWidth in the section from ColumnIdSection. The date column gets 120, since its labels are longer, and each form column gets 80. I write the date column's width on its own because it probably does not appear in form.Columns. If some form column ever reused kDateColumnId, the loop would overwrite the wider width, so that is worth a look. The values need to be written after EraseAllSections, or they would be wiped. A test should write a report for a form with a few columns, read the file back, and check that the triples for the title, header and summary exist, that the date width is 120, and that every column section has width 80 and right alignment.